Writing a T-x-y diagram picture straight onto its target file can leave a broken or half-written file if rendering or writing fails. It also overwrites the earlier picture with no backup. Picture output should behave like the report and the other Run outputs. The new file should be fully written before it replaces the old one, and the old one should be kept as NAME.EXT.bak. Failures should be reported the same way as for those outputs.

Today renderTxyDiagram checks the extension and that some temperature is finite, then paints straight onto the target. For PNG it goes through QImage::save on the path. For SVG it opens a QFile with Truncate and hangs a QSvgGenerator on it. Any failure partway through, whether an SVG flush error or a painter that will not begin, leaves the destination truncated or partly written. There is no backup, and the only write error is a generic "cannot write the picture file". The profile graph painter has the same shape, and the report and run outputs are moving to writeFileAtomically. So I want the T-x-y diagram to share the same path instead of having its own copy.

I'll split the work in two. txyDiagramPicture makes the PNG or SVG bytes in memory through the shared renderPicture, with a white background and the diagram title. renderTxyDiagram then validates with pictureFormat, keeps the no-finite-temperature check, and hands the bytes to writePicture. The header comment has to list the new exceptions, OutputRefused and FileWriteError, and the .bak naming. Tests should cover several things. A wrong extension and an all-NaN diagram should throw before any file is touched. An existing picture should become NAME.EXT.bak. A failed write should leave the previous file under its name. txyDiagramPicture should return PNG or SVG bytes.